The undo has no way to be sure a file now in the game folder holds exactly the bytes of an original kept in the store. It needs that certainty before it deletes the stored copy when those bytes stand in the game folder again. A matching hash is not enough proof when the store's copy may be the only other one left.

This file can already hash a file two ways. HashFile reads it plainly. HashOriginal reads it through Hash with keepAccessTime set, so the original's last-access time is put back. Both give a FileHash, and the header comment treats a matching CRC-32 as no proof. The undo planning is growing a "drop" set of originals to delete once their bytes stand in Game again. Before that deletion I want a byte-for-byte comparison, not a hash comparison. So I'm adding SameBytes(a, b), which opens both through FileReader with keepAccessTime true, just as originals are read.

It returns false when either handle is invalid or GetFileSizeEx fails. It also returns false when the sizes differ. Otherwise it reads both in 64 KiB chunks and fails on a read error or on unequal read counts. It succeeds when both reads return zero bytes, and compares each chunk with std::string::compare. Any doubt means false, because false only means the original is kept.

Tests should cover identical files, a single differing byte, different sizes, two empty files, one file missing, and access times left unchanged.